The full-system count suite has grown large. Each case probably enumerates every 7-of-39 combination, so redundant cases make the test run slower without adding coverage. Many cases repeat the same shape as a neighbour: another lucky or unlucky number giving the same total, a bound that admits all 15,380,937 combinations, or a contradictory pair that yields zero like a sibling case. Trim the suite to one representative per distinct behaviour, so every filter is still checked against a known total and the suite stays quick enough to run routinely.

Every FullSystemCount case applies a few settings, counts the combinations that pass, and compares the result with an expected total. The value 15,380,937 shows up again and again, and that is C(39,7), the number of all combinations. So each case probably walks the whole space, and the cost of the suite grows roughly linearly with the number of entries. That cost is worth paying only when a case can catch something its neighbours cannot.

Going through the instantiations, I find several kinds of redundancy. Lucky1, Lucky20 and Lucky39 all expect 2,760,681. Fixing a lucky number's value cannot change the count, so one low and one high case is enough, and Lucky20 can go. The same holds for Unlucky39 next to Unlucky1, and for LuckyUnlucky39_1 next to LuckyUnlucky5_30. A second group is the "no-op" bounds that expect the full total: MinSum28, OddRange0_7, UnluckyZero, SameDifferences5, MinA1_0, MaxA2_7, MinE1_0, Max3_6_9_7, Min1_4_7_0, EmptyMax15, and MinWhole7 with its range_a1_whole helper. One or two full-total cases per family are enough to show that a vacuous bound filters nothing. MinFirst0, EmptyMax7 and EmptyMin15_0 stay for that role. Once MinWhole7 is gone, nothing uses range_a1_whole, so I delete the helper too instead of leaving dead code behind.

A third group is the zero or near-degenerate results: FirstMinAboveMax, MinDifference7, MaxDifference0, MaxDifference1, MinFirst33, and the contradictory edge-parity pairs LastEvenAndOdd, FirstTwoOddAndMixed and LastTwoEvenAndMixed. These matter as logic checks. However, FirstEvenAndOdd and FirstTwoEvenAndOdd already show that contradictory parity settings give zero, and LuckyZero and MaxSumZero cover a zero total elsewhere. Logic of this kind can also be checked far more cheaply on a single combination in the example-based tests, without enumerating everything, so a full enumeration per variant is the wrong tool. MaxGroups0, MaxPairs0 and MaxE2_0 are nonzero totals, but they sit beside MaxGroups1, MaxPairs1 and the other group and range cases that already drive the same counters. I accept losing those specific numbers.

I choose pruning over other options the file suggests, such as merging several settings into a single case or sharing one enumeration across cases. A merged case would hide which filter is wrong when a total drifts. Sharing work would change the fixture, not just the data. Keeping one independent expected total per behaviour keeps failures easy to read.

Some edge cases need care. I must not drop the last case that exercises a given setting index. Going family by family, indices 7, 8, 9, 22, 24, 33, 34, 36, 37, 46, 51, 54, 59 and 64 each still appear in at least one remaining case, either in this file or in a neighbouring instantiation, and I should check that again before finishing. The final element of each values list also has to lose its trailing comma, or the macro will not compile.

Input validation of the enumeration entry point deserves direct, cheap tests instead of more counts. Those tests should pin down that a highest number outside 7 to 39 returns zero and leaves the store untouched. They should also pin down that combination_passes rejects zeros, values above 39, repeats and descending order, while accepting a valid ascending seven that ends in 39. The example suites are being trimmed in the same pass. I still need to confirm that the logic cases dropped here are covered somewhere by a cheap check, and that is where such checks belong.